When a steam property function is called by name, the request answer carries only the value or text. Any warning the property calculation raises, such as an input outside its valid range, is silently lost. A client can then get a number with no hint that it may be unreliable. Each call's answer should include a "warning" field when the calculation produced one, and leave it out otherwise. The value itself and the existing way of calling a function must not change.

Right now `call_function` finds the matching table entry, parses the numeric arguments, builds a local `SteamProperties psw` and returns whatever `e.call` yields. Once it returns, `psw` goes away with its `warning()` unread. The two saturation entries, `pswsat_p` and `pswsat_t`, are worse: they ignore the instance completely and call the free functions `props::pswsat_p` and `props::pswsat_t`. So nothing could be recorded on `psw` for them even if I read it afterwards. I'll route both through `psw.pswsat_p` and `psw.pswsat_t` so every entry goes through the same object. That needs a check that those members exist and give the same results as the free functions.

I could change `call_function` itself to return the warning, but other callers probably depend on it returning a plain `props::Selected`. Instead I'll add `call_function_warned`, which returns a small `CallResult` holding the value and `psw.warning()`. `call_function` then becomes a thin wrapper that keeps only `.value`. Throwing on a warning would be wrong, because the value is still wanted. The argument-count, parse and unknown-name errors keep throwing `CalculationError` as before. `CallResult` and the new function need declarations in the header. The JSON handler `answer_call` switches to the new call and adds "warning" only when it is non-empty, for both "value" and "text" results.

A test should check that an input likely to trigger a warning yields the same value plus a "warning" key. It should check that an ordinary input has no such key. It should also cover `pswsat_p` and `pswsat_t` specifically, and confirm that `call_function` still returns identical values.